The engine's defaults are kept in two places: each field's declared value, and a long hand-written reset routine that assigns every option again. These drift. A field added to one and missed in the other survives a reset or starts from the wrong value. The reset also has to clear each table and count one by one, and PrepareEngine repeats one of those assignments itself. I want one definition of what "default" means. A fresh engine and a reset engine should hold exactly the same option state, and tests should check the whole state rather than a hand-picked list of fields.

Today TCustomFFmpeg declares its option fields with initialisers, and ResetOptionValues assigns almost all of them again. Some examples are FAudioSampleRate = 44100, FPadColor = {16, 128, 128}, FMaxFrames filled with INT32_MAX, and FScalerFlags = SWS_BICUBIC. ResetOptions then clears the tables by hand: the codec arrays and counts, FInputTimeOffsets, FInputTimeScales, the stream and metadata maps, FMetadata, the bitstream filter chains, and FHookRanges with FHookRangeIndex. PrepareEngine additionally sets FTotalDurationMs to -1, which is already done in the reset. So the defaults exist at least twice, and nothing keeps them in step. The current test lists about twenty fields with literal numbers, which is a third copy.

The root cause is that the option state has no shape of its own. It is just a run of members on the engine, mixed with things that must survive a reset. I plan to move every option value and every table the options fill into one base struct, TEngineOptionValues, in its own header. TCustomFFmpeg will inherit from it. The member initialisers then become the only definition of the defaults, and ResetOptions becomes a single assignment of a value-initialised TEngineOptionValues into the base subobject. I also considered keeping the fields in place and routing the reset through a helper that assigns a default-constructed engine. That would drag in the files, FOnLog and the option contexts. A nested member struct would force every use to change its name. Inheritance keeps every existing use of FAudioSampleRate and the rest compiling unchanged.

Some things must stay outside the record: the input and output file slots and their counts, FOptionSet, the last error, FOnLog, and the hook list. ResetOptions still zeroes FInputFileCount and FOutputFileCount, clears FOptionSet.OptionNames, and calls ReleaseFrameHooks on FHookList. The generic option contexts stay allocated, and files still open wait for ReleaseFiles. PrepareEngine loses its extra FTotalDurationMs line, and its header comment drops that claim. The header's comment about positional options moves to the new header.

To compare the whole record, TEngineOptionValues needs a defaulted operator== in the new header. That in turn needs equality on the element types, so TStreamMapEntry, TMetadataMapEntry, TMetadataPair and THookRange get defaulted operator== too. Some members may not compare cleanly with a defaulted operator, such as the intra and inter matrix pointers, AVChannelLayout, the codec pointers and AVRational. Those need a look when I write the new header. I also need to confirm that the reset still frees the matrices the old code reset explicitly; plain assignment of a fresh record should do it if they are owning smart pointers. OptionValues() will return the base as a const reference, so tests and callers can see the record as one value.

The tests should check the record as a whole. A fresh engine must compare equal to TEngineOptionValues{}. After setting several options, including metadata and a hook range, the record must differ from a fresh one. After PrepareEngine it must equal a fresh one again, with individual fields compared against the fresh record instead of literals. A separate test should set an option and a generic default, then call ResetOptions. It should check that the record is fresh and OptionNames is empty, while FOptionSet is still allocated, FOnLog is still set, and both file counts are zero.